The desktop layer declares its own set of characters for keys that type no text: Return, Enter, Tab, Backspace, Escape, arrows, Delete, Home, End, Page Up and Page Down. The platform-neutral event header appears to be the proper home for these, so the desktop backend should probably use the shared key characters there rather than keep a duplicate list that can drift. Only F1, with F2 to F12 following it, stays desktop-specific. Key translation and shortcut labels must behave as they do now.

In this file, specialKey maps SDL keycodes for keys that type no text to a SpecialKey pair. The pair holds a character and modifier bits. Return and Tab get no modifier. Keypad Enter gets kModifierNumericPad. Delete, Home, End and the page keys get kModifierFunction, and the arrows get both bits through kArrow. shortcutLabel works the other way: it turns a one-character key back into a readable name such as "Return", "Tab", "Backspace", "Escape" or "Space". It also turns the F1-based range into "F1" through "F12". Both functions use constants declared in the desktop header, such as kReturnCharacter and kLeftArrowFunctionKey.

The need is removing duplication. The desktop header is dropping those constants. Its comment will send readers to qm::ui::keys in event.h for the characters of keys that type nothing, and it will keep only kF1FunctionKey, noting that F2 to F12 follow in order. Once the header stops declaring them, this file no longer compiles. I have to point every use at the shared names: keys::kReturn, keys::kEnter, keys::kTab, keys::kBackspace, keys::kEscape, keys::kForwardDelete, the four arrow keys, keys::kHome, keys::kEnd, keys::kPageUp and keys::kPageDown. I still need to confirm that event.h declares all of these and that this file can see the namespace. It probably sits inside qm::ui::desktop, where the unqualified keys:: resolves to qm::ui::keys.

I am keeping the function-key range in the desktop header rather than moving it as well. The "F1 plus offset" arithmetic in specialKey and shortcutLabel depends on the twelve values lying next to each other. That layout is a desktop encoding detail, so it stays local. I am also keeping the modifier bits exactly as they are. Only the character constants change names.

There is one thing to check. The shared constants must hold the same numeric values the old ones did: 0x0003 for Enter, 0x0009 Tab, 0x000D Return, 0x001B Escape, 0x007F Backspace, and the 0xF700 range for the arrows, Delete and navigation keys. If they don't, events from the window will stop matching what the rest of the UI expects. shortcutLabel switches on these values, so they must also be distinct compile-time constants, or the switch will not compile. Keyboard handling elsewhere in the desktop backend probably uses the removed names too, and needs the same renaming.

A test should pin down the values specialKey returns. Return should map to keys::kReturn with no modifier. Keypad Enter should map to keys::kEnter with the numeric-pad bit. The arrows should carry both the numeric-pad and function bits. Delete, Home, End, Page Up and Page Down should carry the function bit. shortcutLabel should still give "Return", "Tab", "Backspace", "Escape" and "Space", and "F12" for kF1FunctionKey plus 11.